When the game window loses focus, the game should pause itself. The window should be able to switch between windowed and full screen with F11 or Alt+Enter. Today, any focus change wipes all input. The pause press that going away makes is then dropped on return, so the game never pauses. Keys held across the switch must still be let go.

Right now `feedSdlEvent` treats `SDL_WINDOWEVENT_FOCUS_GAINED` and `FOCUS_LOST` the same way and calls `input::flush()`. That puts every key up, clears the hits and empties the typed-character queue. The window's presence tracking presses the pause key through the new `Window` source when the window goes away. If coming back flushes too, that unread P hit is lost before the game reads it. So I split the two cases. Losing focus still flushes, because keys pressed elsewhere belong to another window. Gaining focus only calls `input::releaseAll(input::AllSources)`, so nothing stays stuck down but pending hits survive. Flushing only on loss and doing nothing on gain would not do: a key could still look held after returning.

I also add `isFullscreenKey`, so the backend can catch F11 or Return with `KMOD_ALT` (key down or up) before the event reaches the input state. The game never sees the toggle key. The test should lose focus, press P, regain focus, and check that P is not down but its hit is still counted. The shared `keyEvent` and `windowEvent` helpers move into a common test header.